When a save that writes several files fails partway, the Python error only names the file that failed and why. It says nothing about files renamed before it. Users need to know which of those were put back as they were and which still hold the new text.

Right now a failure from the multi-file write can only be raised with raise_file_write_error. That takes one path and one FileWriteError and produces "cannot write <path>: <reason>". The multi-file write returns a FilesWriteError instead. It carries the index of the failing file, the underlying error, and two index lists: the files that were restored and the files left holding the new text. With the single-file helper, all of that extra detail is lost.

I'll add raise_files_write_error. It takes the span of PathWriteBack the plan wrote plus the FilesWriteError. It keeps the same "cannot write %U: %s" prefix, built from path_text of files[error.index], so existing messages stay recognisable. After that it appends a "; put back as they were:" section and a "; left holding the new text:" section, each listing its paths. A section is appended only when its list is non-empty. Those paths are built with directives::path_text and format, which means including the text and paths headers.

The indices have to refer to the same span that was written. That matters now that drop_unedited can shrink the plan, so each call site should probably pass the filtered list. Tests should check three cases: no lists, giving the plain message; restored files only; and both lists, checking their order.